The byte-at-a-time read path in TorvFuncInputStream::readEachByte routes every byte through the generic callHost wrapper and a lambda. Large reads are slower than they need to be. It should read just as fast, keeping the same error behaviour for host exceptions, negative status, and wrong byte counts.

For every byte, readEachByte currently builds a lambda capturing byte, count, readByte and context, then hands it to callHost along with errorMessage_. This is the only per-byte work besides checking count and storing into buffer[i]. Inlining callHost's contract directly in the loop lets the loop body hold only the call and two cheap checks. That contract is catching a thrown const char* and forwarding it to throwHostText, and calling throwHostFailure(errorMessage_, context) when the status is negative. The failure-only state stays out of the hot path. I also switch from an index to a pointer walking buffer up to buffer + length, so the store is a single pointer write.

The rest of readEachByte must keep doing what it does now. That covers the missing-callback check up front, the CZException with kNotOneByte when count is not 1, and returning true. I need to check that throwHostText and throwHostFailure are reachable here and match what callHost does, probably being [[noreturn]] so that status is never used uninitialised. A length of zero still makes no calls. Tests should cover a normal multi-byte read, a thrown const char*, a negative status, and a count other than one.